The program keeps its state between runs in a file that each run replaces. Today the file helpers can only rename onto a free name, so replacing the state means deleting the old file first. A crash between the delete and the rename leaves no state at all, and the next run treats that as "nothing sent", which resends every product and loses the deletions made since. The replacement needs to happen in one step: the old content stays under the name until the new content takes its place, and the new name must survive a crash.

`RenameFile` refuses an existing target, as the existing test `RenameRefusesAnExistingTargetAndCopyHonoursItsFlag` pins down, and it falls back to `MoveFileAcross`. That keeps it right for export files, which must never overwrite a name, but it gives the state save no way to swap files in place. `CopyFile` with its flag off would overwrite, but a copy is not one step either. So I am adding `RenameFileReplacing`. It `lstat`s the source and refuses a folder with EISDIR itself, since the OS would otherwise report something less plain or move the folder. Then it calls a single `rename`, which is atomic within a folder, and syncs the target's folder through `SyncFolderOf`, so the new directory entry reaches the disk. I am also exposing `SyncFileFolder` for callers that write a file in place and need its folder synced.

The test has to pin down several things. A successful replace leaves the new bytes under the name and no temp file behind. It syncs exactly one folder, and that folder is the temp dir itself, checked through the `Synced()` record. Moving onto a free name works as a plain move. The failures must leave the error where `GetLastError` finds it: ENOENT for a missing source, EISDIR for a folder as the source, and EISDIR when the target is a non-empty folder. That last case relies on `rename` refusing to put a file over a folder. After those failures the source has to be untouched. `SyncFileFolder` should record one sync of the right folder, and report ENOENT when the folder does not exist.

Beyond this file, the state save probably has to switch to this call in place of delete-then-rename. The export writer keeps the non-replacing move. Those callers and their tests still need a look.